When the navdata import is pointed at an older X-Plane installation that has no CIFP folder under "Resources/default data", it still receives a CIFP path that does not exist. Such installs should be handled as having no procedures data, so that airports, navaids and fixes still import cleanly.

Today xplane_sources always builds a Sources with four paths under the given root: apt.dat, earth_nav.dat, earth_fix.dat and "Resources/default data/CIFP". It never checks whether any of them exist. Older X-Plane versions ship without the CIFP folder, so import_navdata is handed a cifp_dir that points at nothing. How that path is used later is something I still need to check. If it is treated as a required input, the import probably fails or reports errors. The three core files exist in those versions, so they are not the problem.

The fix is to check cifp_dir with std::filesystem::is_directory in xplane_sources and clear it when the folder is missing. An empty cifp_dir then means "no procedures", which I expect the importer already treats as optional; that needs confirming. I use the error_code overload so a permission or I/O error also counts as "absent" and does not throw. I am not checking the other three files here, because they are not optional. A plain file named CIFP also gets cleared. I will update the header comment to say the CIFP folder is included only when there is one. Tests should cover three cases: a temp root with the CIFP directory, which keeps the path; a root without it, which gives an empty cifp_dir; and a root where CIFP is a regular file.